When a skinned form draws its own title icon, double-clicking that icon does nothing, while native Windows windows close on a double click of the system-menu icon. Skinned forms should close the same way, and only when the icon is actually shown.

Today TsSkinProvider::HandleMouse handles WM_NCLBUTTONDBLCLK only when WParam is HTCAPTION, where it calls DoubleClickCaption. Any other hit code returns false. So a double click that lands on the icon area, which the hit test reports as HTSYSMENU when the icon is shown, gets no closing behaviour from the provider. I'll add an HTSYSMENU branch that sets Result to 0 and calls form_->Close(), then returns at once. Closing may free the form and the provider with it, so nothing may touch members after Close(). That is why the branch sits ahead of the caption path and does not share its tail.

The existing test in FormFrameTest already computes the icon rectangle and checks that HitAt gives HTSYSMENU when the icon is shown and HTCAPTION when it is not. I'll reuse that point: double-click it, pump messages, and expect the form to be hidden exactly when the icon is shown. When it is hidden, the double click falls on caption and must leave the form visible.